Merging another GRF archive currently takes every stored entry of the source, including ones whose data lie past the end of that file or sit at a position no record can reach. Nothing goes wrong until the next save, which then fails for the whole archive, far from the cause. A merge should leave such entries out, name each one to the progress sink, and still import the rest. When the open fails, the failure's reason should also be kept on the target archive.

Today mergeArchive opens the other archive, hands it to a SourceRefGuard and calls importEntry for every stored entry without any check. An entry whose stored bytes are not in its file is accepted, and archive.save later fails on it with RESULT_BAD_DATA or a similar code. I want mergeArchive to check each entry with storedBytesInFile. When that check fails, it reports the entryFailure as an ADD operation through a ProgressSink and moves on to the next entry. That means the function's signature gains a progress parameter. The task worker can pass itself as that sink. On a failed open I also forward opened->lastReason into archive.fail, so the caller sees why.

The signature change means every caller in these save tests has to change. In AddedNamesakeReplacesTheStoredEntry and TakesSourcesAsTheyAreAtSaveTime I simply create the CountingSink before the merge and pass it in. In TakesSourcesAsTheyAreAtSaveTime the count of three statuses is what save reports, so I need to check that the merge does not push any status there itself. FailedEntryLeavesThePreviousContents is trickier. Its cases build source archives with bad data on purpose, to prove that a failing save leaves the earlier contents untouched. A merge would now drop those entries, and the save would have nothing to fail on. So there I open the other archive by hand, take a source reference, import every stored entry directly and release the reference. That goes around the new filter and keeps the test about save, not merge.

The hostile-sizes test likewise moves its QuietSink ahead of the merge. New add tests should pin down two things. First, an entry with an oversized stored size is reported with RESULT_BAD_LENGTH, and one with an unreachable offset with Cause::UNREACHABLE_POSITION, both by name. Second, the good entry in between is still imported. A failed open should leave lastError set on the target.